The device layer describes failures as finished Chinese sentences, and the window converts them back by matching each string against the Chinese table, including pulling values like "错误代码 N" out of patterns. This is fragile. A text from the system that matches nothing passes through unchanged, and any rewording of a Chinese entry quietly breaks the English display. Device failures should instead carry what went wrong as data: a refusal cause, a serial-open error kind with its code. The window then words them in whichever language is asked for, and the current language stays the default.

At present failureText takes a DeviceFailure and switches on its reason. Most cases return uiText of one fixed entry. Four cases are different. InvalidJoystickId and DeviceRefused push failure.detail through deviceTextInUiLanguage. PortCannotOpen fills NoteSerialCannotOpen with that same translated detail. JoystickIdInUse fills NoteIdInUse with the id and the raw detail. deviceTextInUiLanguage works by comparing the string against the Chinese entries of kDeviceTexts and by running matchPattern over kDevicePatterns. That reverse lookup is the thing I want to remove. The device layer should report codes, and only the window should turn them into words.

So DeviceFailure gains a refusal and an openFailure, and failureText gets words for them from refusalText and serialOpenText. JoystickIdInUse keeps failure.detail as a plain value for now. I also want failureText to take a UiLanguage. That way it can produce text in either language without switching the global one, and the tests can check both languages directly. This needs the overload of uiFormat that takes a language, which belongs next to the existing uiFormat. The InvalidJoystickId test currently checks whether detail is empty. It becomes a check of whether refusal.cause is RefusalCause::None: with no cause the short NoteInvalidId text applies, otherwise NoteInvalidIdBecause with the refusal's words.

While I'm in here, the long switch mixes two kinds of case. I'll split the one-entry reasons into a small fixedTextOf that returns an optional Text, with nullopt for everything else. failureText then does the fixed lookup first and handles the four reasons that take values in a second switch. The default branch there covers only None, which returns empty, as it does now. I considered keeping a single switch and passing the language into each uiText call. That would repeat the language argument in a dozen places and hide which reasons actually carry data.

There is one edge case. A serial open failure can carry the system's own words, for example "Input/output error" on Linux. Those must come through unchanged in both languages, while a bare Windows code becomes "错误代码 31" or "Error code 31". Elsewhere, the invalid-ID helper in the loader that built a Chinese self-check sentence goes away. Its logic probably moves to where the refusal is built, and that still needs a look. The loader's title calls can then go through the link. The device layer's callers that filled detail with translated text also need checking so that they fill the new fields.

Tests should pin down that each device status code gives the Chinese text and a distinct English text. A busy port should read as SerialBusy. A Windows code should be formatted in each language. System words should pass through untouched. Each vJoy self-check answer should carry its id in both languages. For failureText itself, InvalidJoystickId with and without a refusal cause should give the two different texts.